Batch rate adjustments and batch drop-line additions write into the server's drop files without checking where those files really lead. If a drop file, or a folder on its way, is a link that points out of the server tree, the run writes there anyway. Such files should be refused and reported while the rest of the run goes on. The check should not make large runs slow.

Right now adjustEntries calls ChangeRate once per file in the monster-items folder, and addEntries calls BatchAddDropLine once per unit. Each call gets the root, the paths, the run's settings, the result and the journal or its slot. Nothing checks whether a path stays inside run.root. Other parts of the project are getting the tree check as well: ChangeRate's Group loads each file through a guard, and TriggerEdit::save, the export writer and DropRateEditor::store are also being covered. These two journaled batch loops are where most of the writes happen.

ChangeRate already builds its own TreeGuard when none is given, so the loops would be correct without any change here. But that would build a new guard for every file and look at the same folders again each time. I'll make one TreeGuard per run from run.root and pass it into every ChangeRate and BatchAddDropLine call. BatchAddDropLine needs a new guard parameter, and that still has to be checked in its own file. Tests should pin down three things. A link inside the items folder that points outside is reported in result.errors or the report and is never written. Files that stay inside the tree are still written. The journal still ends each unit as it does now.